The hostile-input benchmark converts hostile pictures and lays out long labels with line breaking, but it never draws a long label. A drawing file can carry a label of megabytes, and drawing one whole on a single line, into a metafile or as PostScript, with a named font or the built-in one, may cost far more than laying it out. I want rows that show the CPU time, the peak memory and the output size of drawing such labels on each of those roads. Then a cost that grows faster than the label can be seen and held to the budget.

Today the file registers one row per hostile picture, which is converted once and reported with CPU seconds, work units, allocations and peak bytes. It also has rows that lay out long labels, such as unclosed braces, through `LayOut`. Nothing in it goes through `LabelDraw`. The drawing renderers are where a long single line is measured character by character and searched for a closing "}". Those are the paths where a megabyte label could cost time out of proportion to its length. The new tests next to this check that work is proportional. The benchmark should show what it costs in seconds and megabytes.

I'll add a `Draw` helper that sets up a drawing as the program would without its data file. It resets drawlib, builds pardata, uses a glyph source that returns empty entries so there are no glyph widths, and calls `StylesInit(-1)`. It uses a page target of 1200 by 900 pixels in twips with a world window to match. The label is "T O = <font> ... > text". One iteration builds an `EmfWriter`, resets label attributes, draws, and releases the font. It records the bytes written: the finished metafile, or the PostScript buffer. The helper reports cpu_s, bytes, written and peak_MB, using the same allocation counters as the conversion rows. Each row runs one iteration, because a 4 MB label is the whole point and repeating it adds nothing.

There are three roads, chosen with an enum, `LabelRoad`. The first is a metafile with no measuring device, where every width is 0 and the label stays one line. The second is a metafile with a measuring device and a style of "H = 0.2 R = 0.1 LL= 800", so each character is measured and lines break. The third is PostScript. The measuring device is a `RecordingDevice` whose `SetFont` only stores the font, so a font set for each measurement doesn't grow a log to megabytes and spoil peak memory. For PostScript I need a writer, `BufferPostScript`, that keeps the procedures' text in one string, as the real writer does. `PSXY` appends a move so positions take up space, `PSAppend` appends the text, and the other calls do nothing. The buffer is cleared after its size is taken. `SetPostScriptWriter(nullptr)` runs before the final reset so no pointer to the local object is left behind.

The texts are 256 KB of "{", 1 MB of "{x ", 4 MB of "{", and 4 MB of words from `LongLabelText`. Unclosed braces are the worst case for a search for "}" to the end of the line. "{x " mixes braces with letters, and the words are a realistic case. Each text runs on four rows: the metafile with named font 3, the measured metafile, PostScript with font 3, and PostScript with the built-in font 0. The built-in font takes a different drawing path from a named one, so both need a row.

The texts live in a static array and the lambdas capture them by reference, so they must outlive registration. `Repeated` reserves room up front so building 4 MB of text stays cheap. The existing registration lambda is named `registered`, so the new one takes that name and the hostile rows' lambda is renamed `registeredRows`. The header comment should describe the new rows.

As a benchmark this pins down no bound itself. The assertions belong to the label layout cost test and the metafile writer test: the characters scanned and the measured pieces grow in proportion to the length. These rows let someone check, by filtering one of them, that a 4 MB label drawn on any road stays near the budget's scale of about a second.